When the cover note pages look up a code on the server (the JPJ/PIAM mappings and the PIAM motor cover), any code with a character outside letters, digits, "-", "_", "." and "/", or longer than 30 characters, is never looked up and silently comes back empty. Such codes should be looked up like any other.

Right now ReadCodeField calls modCoverNote::IsPlainCode before building the statement. It rejects an empty code, a code over 30 characters, and any character outside ASCII letters, digits, "-", "_", "." and "/". In each of those cases it returns "" and sends nothing, so a code with a space, for example, gets no value. That check is no longer needed: builders like SelectPIAMMotorCover already wrap the code with toolkit::SqlLiteral, so any text can go into the statement as a quoted literal. I am removing the guard instead of widening the allowed set, because any fixed list could still drop a real code.

With the only reason for it gone, I am deleting IsPlainCode completely, both the declaration in this header and its definition. I still need to search the project for any other callers. An empty code will now also reach the server, and probably comes back as "" when no row matches. Tests should check that a code with a space and a 31-character code are sent quoted, and that their values come back.